The map tests check creating, reordering and deleting maps one operation at a time, but nothing checks a mixed run of them. With the map now reading its settings through setters, and a new map registering no undo during its own setup, I want a test that walks the document through a chain of creates, moves, a current-map change and a delete. It should undo back through every earlier state and redo forward again, checking at each point that the order and the current map are right. Such a bug would quietly corrupt a user's document history.

The existing tests such as ReorderingMovesTheMapAndUndoRestoresTheOldCurrent each cover a single edit and its undo. They would miss a step that restores the wrong current map only after an earlier step has shifted indexes, or a redo that replays against a stale number. The fixture's state() helper already prints the map order with the current map starred, and it checks that the current map and its number agree. So a list of those strings is a compact record of the whole history.

I'll start from setUp(2, 1) and run six lambdas. First I create a map at index 7, past the end, which should land at the end as the expected "0 1 *n" states. Then I move map 2 to the front, switch to map 1 with setCurrentMapNumber, create a map at index 0, move map 1 to index 3, and remove the map at index 0. I call closeStep() after each one so it forms its own undo group. I'll record the string after each step and compare the full list at once, so a mismatch shows the whole history. Next I undo from the second-to-last index down to zero, and then redo forward, with a streamed message naming the state index so a failure says exactly where things went wrong. Including setCurrentMapNumber is on purpose. If it is not itself an undo step, the expected counts break, and I want that visible.

The strings pin down where an out-of-range insert goes, that the new map becomes current, and which map is current after a delete. Those are the behaviours most likely to drift. While in the file, I'll also wrap the over-long redraw assertion in NotificationsAndWindowCallsComeInOrder onto two lines so it fits the line length. That is formatting only.